When the client library starts its helper service on behalf of a calling program, the helper inherits every descriptor the caller has open without close-on-exec, not only the three standard streams. An editor's open files, or the write end of a pipe whose reader is waiting for end-of-file, stay open in the long-lived helper. A shell pipeline reading the editor's output then hangs until the helper exits. The helper should start holding none of the caller's descriptors beyond stdin, stdout and stderr. Closing them in the caller should then take effect at once.

Today LaunchProgram runs /bin/sh through posix_spawn with no file actions. The shell runs a script that backgrounds the program under setsid and redirects stdin and stdout to /dev/null and stderr to a log. Those redirections cover descriptors 0 to 2 only. Anything from 3 upward that lacks FD_CLOEXEC passes through sh into the helper, and the helper outlives both the shell and the caller. That is the cause. A program started from a shell commonly holds such descriptors: a pipe's write end or an output file. The helper then silently keeps a pipe alive, and its reader does not see POLLHUP until the helper exits.

I could close descriptors in the shell script or loop over /proc/self/fd before spawning, but the spawn's own file actions are the natural place. posix_spawn_file_actions_addclosefrom_np with 3 closes everything above the standard streams in the child before exec. glibc implements it with close_range, or by walking /proc/self/fd on older kernels. The caller's own descriptors are untouched. Initialising the actions can fail, and so can adding the closefrom, so I bail out with false in both cases. I destroy the actions whether or not the spawn succeeds. The waitpid loop afterwards stays as it is.

The test has to recreate the shell situation. I open a pipe and a file in the test's temporary folder, both without close-on-exec, and snapshot the test process's inherited descriptors by reading /proc/pid/fd symlinks, skipping those marked FD_CLOEXEC. I then connect and assert that this connection really started the helper. I get the helper's pid from a probe connection through LXpcConnectToService. No symlink target in the helper's /proc/pid/fd above 2 may equal one of ours; a pipe matches on its "pipe:[inode]" target. Reading the helper's fd folder from the test needs the same user, which should hold here.

The test also pins down the behaviour users care about. After I close the write end, a zero-timeout poll on the read end must report POLLHUP right away. One edge case is that descriptors inherited from the test runner itself, without CLOEXEC, also land in the snapshot. That is fine, since none of them should reach the helper either.